Optimised builds with GCC 12 fail or flood the log with a spurious -Wrestrict warning from the colouring parser's error messages. The warning comes from the messages that put a piece of user input between single quotes. The code itself is correct. We want these builds clean, especially where warnings are treated as errors. The wording of every error message must stay exactly the same, so users and tests see no difference.

In ColouringParser, three error paths build their message by concatenating a quote literal with std::string(text), then adding more text. These are the layer-range check, the tool check and the mix check. With optimisation on, GCC 12 inlines that chain of operator+ calls and decides the copies might overlap, so it emits -Wrestrict. The warning is a false positive. It still breaks builds that use -Werror and adds noise everywhere else.

I'd rather not silence it with a pragma or a per-file flag. That hides real problems and scatters compiler-specific clutter. The simplest fix is to stop using that expression shape. I'll add a small helper next to fieldCount and startsWithDigit that builds the quoted string with append calls into a reserved std::string. It keeps one quote on each side of the text, and a comment will explain why it is written that way. Each of the three call sites then joins the helper's result with its plain literal. The resulting text is byte-for-byte what it was before. The "ends before it starts" message doesn't quote the text, so it stays as it is. Other files probably use the same quoting pattern, and they need checking for the same warning.

Edge cases are minor. Empty input still produces two adjacent quotes, and input that contains quote characters passes through unchanged. A test should pin the exact message text for a bad layer range, a bad tool such as T2, and a bad mix. That proves the wording didn't drift. A GCC 12 -O2 build with -Werror is the real check that the warning is gone.